When a picture fails to decode partway, or a conversion is stopped, the decode-watching stage fails its tile. libvips 8.14's thread pool can then abort the whole process instead of reporting an error. Conversions should end with their own error, never a crash. The header's description of the stage and of interrupt() must say what the stage does now.

Today the watch's generate returns -1 after an interruption or a failed upstream prepare, and interrupt() is documented as refusing every request for pixels so the write or sum fails within a tile. That failure is the trouble. libvips 8.14's pool ends a failed evaluation by raising its stop flag without the lock under which each worker reads the flag and then asserts it is still down. A worker caught between the read and the assert aborts the process. Returning errors cannot be made safe from our side, so the stage must never fail.

Instead, once a failure or a stop is noted, every tile is blanked at once without computing the stages before it. The failing tile itself is blanked after clearing vips_error. Because of this, every reader has to ask check() or failed(), and the writer target now also refuses writes once failed() is true, so a saver stops early. Tests should pin down that a damaged picture or an interrupted save reports its error rather than aborting, and that no blank output takes the final name.